The bit reader's refill logic is written out twice, once in GetBit and once in GetByte. Any fix to how the buffer tops up, or to how end of input is treated, has to be made in both places. I want one shared refill path, with decoding output unchanged.

Right now GetByte loops while s.getlen <= 8. Each pass reads a byte, clamps a negative result to 0, ORs it into getbuf shifted by 8 - getlen, and adds 8 to getlen. GetBit opens with what is probably the same loop before it takes the top bit. The two copies can drift apart. The zero-past-end behaviour is the subtle part, and a change to it in one reader but not the other would corrupt decoding only on some code paths.

I'll move the loop into a private member on TLZH, declared in the header next to GetBit and GetByte, with a comment that it keeps more than 8 bits buffered and feeds zeros once the input runs out. Both readers call it first and then bind State& s for their own shift and count. A macro or an inline lambda would also remove the copy, but a plain member fits the class better and can be inlined just as easily. Tests should check that a known compressed stream still decodes to the same bytes, including a stream that ends mid-byte, where the zero padding matters.